The virtual YKDP reader answers an SLE4428 "read protected" command with each data byte paired with its protection flag, so two bytes per address. The real reader sends back only one flag per address: 00 for protected, 01 for not. Host software written against the real device misreads this answer from the simulator. The reply should be one flag byte per requested address, and the read gate should count that shorter length.

Today memoryCardCommand handles kMemRead and kMemReadProtected in one branch. It always reads the data through 0xC050 and applies view4428. For a plain read it returns those bytes. For a protected read it also fetches the flags through 0xC052 and interleaves data and flag into a buffer of 2n bytes. The read gate is also sized at 2n for the protected case. The trouble is that this pairing follows a made-up format, not what the reader actually sends back. So a host that parses the real answer gets its offsets wrong.

I'll split the branch. The plain read keeps its current path through 0xC050 and view4428. The protected read skips the data fetch and returns flags.data as is. A failed flags call is mapped the same way as before. The gate takes n for both, since both answers are now n bytes long. I prefer this to keeping the data call and just dropping the data bytes afterwards. That call does nothing for the protected case and only adds a way for it to fail. The malformed and outside-range checks stay where they are.

The SLE4428 test in the YKDP memory suite has to be updated. Reading 3 flags from address 2 should give 00 00 01, because the header bytes are protected. After a successful write at 0x10 it should give 00 00. After a compare at 4 that protects those bytes it should give 00 00 01. A single flag at 6 should give 01. The new simulator setup with a 4428 card in the user seat probably depends on this format too.